The CLI hands the file names it gets on the command line straight to the load, save and export code as plain strings. Non-ASCII UTF-8 names, such as the positional game file or the `-o` report path, should be opened correctly on every platform, including ones whose native path encoding is not UTF-8.

Today the export command passes `args.positionals[0]` as a `std::string` directly to `LoadGame`, and it assigns `*output` to `request.output`. Both convert implicitly to `std::filesystem::path`. That conversion reads the string in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a UTF-8 argument with accents or other scripts turns into the wrong file name. I could switch to `std::u8string`/`u8path` at each call site. A single helper, `PathFromUtf8`, in a shared header is cleaner, because the same conversion is needed in show, profile, parse, monitor and the profile store. The profile store also needs the reverse conversion for listing file names.

Error messages keep using the original UTF-8 string, so they print unchanged. A test should export with a game file and output named with non-ASCII characters and check that both resolve to the intended files.